The cover command is gaining a batch mode that writes its results into a folder given with --out-dir. It needs the same handling as convert's --out-dir: a missing folder is made, and the user gets a clear message when the path, or a part of it, is a file. It also needs to tell whether two names lead to one file. Today that logic can only be used by convert, so cover cannot share it.

The convert command keeps two helpers private in an anonymous namespace. fileIdentity gives the canonical path when the file exists. Otherwise it gives the name joined to its folder's canonical path, or the cleaned absolute path when the folder does not exist either. makeOutputFolder walks up from the cleaned path to the nearest part that exists. If that part is a file, it fails with a message that says whether the file is the folder itself or a parent. If not, it calls std::filesystem::create_directories and reports any error_code message. Cover's new batch mode needs both, so I am moving them into the shared CLI helper file that already holds localeOption and the parsing helpers. I am not copying them, which would let the two commands' messages drift apart. The move brings the QDir, QFileInfo and filesystem includes into this file, and convert drops its filesystem include.

The helpers' declarations have to go into the shared header. Convert keeps calling them by the same names, now from the shared place. The behaviour should stay exactly as it was, since the body moves unchanged. Tests should pin down three things. A missing nested folder is created. A path whose parent is a file fails with that file named. A path that is itself a file asks for a folder. For fileIdentity, a symlink and its target, and a not-yet-existing name in a linked folder, should compare equal.